Opening a very wide dataset, with many thousands of dimensions, makes the program try to hold every pairwise dimension distance in memory. That is an n × n table, plus the larger per-kind tables when the distances are rebuilt from the items. For a wide enough file this runs out of memory or fails in ways the user cannot explain. When those tables would not fit what the program allows one table, it should skip the distance-based dimension layouts and place the dimensions on a grid. It should then tell the user once per dataset why, giving the sizes involved.

Right now `readDimensionDistances` takes the dimension count and goes straight to reading the .cov. If the .cov is missing or stale, the distances are rebuilt from the items. `similarityFromItems` creates the similarity object and calls `init` without any check on how much memory the tables need. The only guard on these tables is `HistogramSimilarity`'s `kMostDimensions`, and that ignores the machine. Memory grows with the square of the dimension count: the distances alone are count × count doubles, and the histogram kind stores bins for every pair on top of that. A wide dataset therefore tries to allocate far more than it can use.

The memory bound from MemoryBound.h gives the limit, and the similarity classes now report `bytesFor(n, bins)` and a static `distanceBytes(n)`. I'll put the check in DataManager, in one helper, `dimensionTableFits`, called at both entry points. `readDimensionDistances` checks `distanceBytes(count)` before it reads or makes the .cov, because every reader holds at least that much. `similarityFromItems` checks the kind's own `bytesFor` before `init`. I could rely on `init` returning false alone, since the kinds now refuse oversized tables there too. But the user would then see nothing, and that is the failure that motivated the change. Doing the check in the manager also avoids calling `init`.

The message goes through `TellAfterPaint` so it shows after the display comes up rather than during loading. A `dimensionsOnGridTold_` flag keeps it to once per dataset. Both paths can fail for the same dataset, and the layouts ask repeatedly, so the flag matters. It probably needs resetting when a new dataset opens; I need to check where the other per-dataset state is cleared. The text names the file as the base path's filename plus ".okc". It gives the count, the needed bytes, the bound, and the usable memory the bound is an eighth of. It says the dimensions go on a grid without the scaling, rainfall and treemap layouts. Whether the displays actually fall back to the grid when -1 or null comes back still needs a look.

Tests should pin down that `fits` and `init` refuse a million dimensions, which is about 8 TB, before allocating anything, leaving `count()` at 0. Three dimensions should still fit. `bytesFor` should be at least `distanceBytes` for the same count. A manager-level test could check that the message appears only once.